Waiting for warm-up threads is global today: a test or benchmark that calls it waits on every warm-up in the process, not only those its own index state started. Waiting should be tied to one worker state, so that separate states stay independent and the warm-up tests stay reliable.

Right now `wait_for_warmups()` takes no argument. That implies one process-wide count of in-flight warm-up threads. `publish_view` starts a warm-up that fills things like the cached name sort order, and the tests then check `cached_sort_order(..., SortKey::Name, false)` after waiting. With one global counter, a wait in one test or fixture also depends on warm-ups from any other state. I want each `WorkerState` to own its counter. I'll make it a `shared_ptr<atomic<uint32_t>>`, because a warm-up thread can outlive the request that started it and holds only a view, not the state. The thread can copy the shared_ptr and decrement safely even if the state is gone.

This means `wait_for_warmups` takes a `WorkerState&` and waits on `state.warmups()`. Every caller has to pass its state: both query-view tests pass `index.state()`, and the benchmark main passes `*state`. The code that spawns warm-ups probably needs to increment the state's counter and hand the pointer to the thread; I still need to check that. Tests should keep pinning that after publish and wait, every volume's name order is cached. They should also check that after concurrent publishes and a wait, the generation advanced by exactly 40.